The caption-drawing tests have a separate `ombraETesto` case. It renders "Ricerca in corso. . . . . . ." only to check that the text and its black shadow stay inside their rectangles and that the shadow sits one pixel right and one down. The `righe` test already renders a single centred line. These checks should fold into it, so the suite stays lean and each rendering carries all its assertions.

Today `ombraETesto` calls `scrivi` at 640×480, scale 1, centred, and measures two bounding boxes with `ingombro`: one for the `kTesto` colour and one for `Qt::black`. It checks that both are non-null. It checks that `RettangoloTesto` contains the text box and `RettangoloOmbra` contains the shadow box. It checks that the two bottom-right corners differ by (1, 1). `righe` then renders "Prima riga" with the same size, scale and alignment, but keeps only the text box for its centring check. Other test files are being trimmed the same way, folding small cases into neighbours, so I am doing the same here.

I will keep the `scrivi` image in `righe` and take both boxes from it: `una` for `kTesto` and `ombra` for black. I assert both are non-null before using them, then assert containment in `RettangoloTesto` and `RettangoloOmbra`, the (1, 1) corner offset, and after that the existing check that the centre is within 2 pixels of x = 320. The shadow comment moves up beside the existing header comment of `righe`. One thing does change: the text is now "Prima riga" instead of the longer string with spaced dots. The corner offset should not depend on the string, but I am relying on the last glyph's shadow still reaching the rightmost and lowest pixel. The later left-aligned and multi-line renderings are untouched.